The C++ sources of the socket/timer/process layer do not follow one consistent style. Pointers and references bind to the type (`void* record`), short `if` bodies sit on the same line as the condition, long signatures and conditions run past a comfortable width, and closing namespace comments and access specifiers are laid out in their own way. The wanted outcome is the whole layer in the agreed style: `*` and `&` next to the name, every `if` body on its own line, a narrower line width, and uniform comment spacing. Behaviour must not change, and reviews should stop tripping over layout noise.

The timer module keeps one `CTimer` per caller record in a heap-allocated `unordered_map` reached through `timers()`. `ctimer_setup_internal` checks its arguments and converts `interval/unit` into nanoseconds through an `unsigned __int128`. It rejects a zero result or anything above `UINT64_MAX / 4`, then creates or reuses the entry and hands it to `Loop::timer_set` with a lambda that calls `fire`. The unsetup and free functions look the record up and go through the loop, and the running-count function walks every entry and asks the loop about each. None of that needs to change. What needs fixing is how the code is laid out, and that is equally off in the socket code, the loop header and the child-process code.

The inconsistency is plain to see. The code writes `void* record` and `std::unordered_map<void*, CTimer*>&`, puts early returns like `if (module) return -EINVAL;` on one line, and lets the parameter list and the big validation condition in `ctimer_setup_internal` run well past a normal width. It ends namespaces with two spaces before `// namespace`. The loop header indents `public:` and `private:` by two spaces. I want one rule set applied everywhere: right-bound pointers and references, no single-line `if` bodies, a narrower width, one space before trailing comments, access specifiers flush with the class keyword. That is probably best driven by the project's formatter settings rather than by hand.

I could reformat each file only when it is next touched for real work. That spreads layout churn across unrelated reviews and leaves the tree mixed for a long time. Doing the whole layer in one go keeps every later change small and readable. The cost is a single large change that has to be pure layout, so it must not also carry any logic fix, even small ones I notice on the way.

Some spots need care. When the validation condition in `ctimer_setup_internal` wraps, the parenthesised `kind != CTIMER_ONCE && kind != CTIMER_PERIODIC` group has to stay intact, and so does the order of the `||` terms. The `timer_set` call wraps between the due time and the period argument, and the `[t] { fire(t); }` lambda has to stay the last argument. Comments that explain lifetime must survive untouched: "The callback may stop or release its own timer" in `fire`, and "Released after the pass" in `ctimer_free_internal`. The `try`/`catch (const std::bad_alloc &)` around `map.emplace` and the early `-ENOMEM` returns keep their structure. Only the line breaks move. In the socket struct, trailing comments after members end up with single spacing and are not column-aligned, which is fine as long as the text stays.

The same pass has to cover the other files in this layer. In the csock code, `drop_socket`, `wanted_events`, `end_connection` and `fail_connect` get their one-line `if`s split. The loop header gets its `Watch*`/`Loop&` signatures, the wrapped `timer_set` declaration and the access specifiers. The process code gets `Child*`, the `on_sigchld` handler chain and `reap`. Whatever else the formatter reaches in these directories probably changes too, and any stored formatter configuration or CI format check still needs a look so it matches the new rules.

For testing, there is nothing new to pin down in behaviour. The existing timer, socket and process tests should run unchanged, including whatever exercises `ctimer_test_running_count` and the error paths. The object code should ideally be identical, or at least equivalent in a sanity build. A format check that runs the formatter over these sources and expects no edits would keep the style from drifting back, and running it a second time after this pass should produce nothing.